The headless option tests decide which crawl settings the scan reads by running regular expressions over the engine and parser sources. Any renamed helper or reformatted call quietly changes what they check, and they only work when the source tree is present. I want one declared record of each crawl setting, its type and who reads it, so that `--set` and the tests agree by construction. Separately, `--set` currently accepts levels, links and occurrences limits below 1. It should refuse them and state the range, as it already does for threads and request rates.

Today `crawlSettingReadsInTheSource` walks the engine and parsing folders under `CRAWLMERE_SOURCE_DIR` with a `QDirIterator`. It matches four patterns: the `settingBool`/`settingInteger`/… calls, the parser's `settingsBool`, the extraction's `flag`/`number`, and `trimEachItemInArray`. It also special-cases `settingTimeoutSeconds` as a Double "timeout" and folds `"key%1"` into `key1`. The second test goes further. It greps concatenated `.cpp` text for `ForKey`/`defaultsBool`/`defaultsObject` to confirm that a defaults key is really read, and it keeps a hand list (`language`, `archiveSaveLocation`, `loadImages`) for settings read outside the engine. All of this is a guess at intent recovered from spelling. It breaks on the next rename, and it can pass for the wrong reason when a pattern matches something unrelated.

The engine now has `crawlSettingTable()`. Each `CrawlSetting` carries a key, a `QMetaType` type and a `SettingReader`: `Scan`, `Window`, `ApplicationDefaults` or `NoScan`. It is the natural source of truth. I could keep the regexes and cross-check them against the table, but that keeps the fragility I want gone. So I drop the scanning, along with the `QDirIterator` and `QRegularExpression` includes, and drive both tests from the table.

For the first test I keep the value-per-kind idea but key it by type id: Bool, LongLong, Double, QString and QVariantList. It becomes a shared `valuesByType()` so the second test can use the same sample text. For every `Scan` entry I set the sample, check the stored value, and check that the ill-fitting text is refused with an "expected" message when the type has one. Strings and lists have no wrong value. I keep a floor of at least 50 scan-read settings, so an accidentally trimmed table fails loudly.

`startingUrl` needs care. Its error ("the starting URL is the TARGET") is neither a type error nor "unknown crawl setting". The loops can no longer skip it, so the table must leave it out entirely, and I check it once after the loop. Numbered keys such as `customHeaderKey1` must now be spelled out in the table, since no `%1` folding remains.

The second test becomes a switch on the reader. `Scan` and `Window` settings must be accepted and land in `crawlSettings`. `ApplicationDefaults` settings must land in `defaults` and not in `crawlSettings`. `NoScan` settings must be refused as unknown. The existing spot checks (`caseSensitiveFileURLs`, `limitLevels`, `wixSite`, and the image/run-to-completion cases) stay as they are. With a switch and no default branch, adding a reader later will probably draw a compiler warning here, which is what I want.

The limits belong with the threads-and-rates range test, so I broaden its name. `levelsLimit=0`, `linksLimit=-1` and `occurrencesLimit=0` should each be refused with "expected a whole number from 1 to 2147483647 (…), got …". The parenthesised label is the key without its `Limit` suffix. The headless parser therefore has to take those bounds from the same table rather than letting them through as plain integers. The engine-side clamping, where `effectiveSettingValue` reads an out-of-range or absent limit as its default, is covered by the settings-value tests and doesn't need repeating here.